A list box's wrapped titles can come out different from the layout the list reports for them. The list exposes a per-row layout, titleLines(), saying how many lines a title takes and where each line sits. But the rows are sized and drawn from a separate calculation. Near a wrap boundary, titleLines() can say one line while the title is drawn on two, or the other way round. Row heights and line positions then disagree with what callers and tests measure. Each title should be sized and drawn exactly on the lines titleLines() gives.

Today TitleDelegate does its own layout. Both sizeHint and paint call layTitle on the item's display text, using option.font and a width from the delegate's textWidth, which is the viewport width less twice the margin, floored at 20. paint then offsets each line by the margin and pad itself. Separately, ListBox::titleLines(row) lays out the same title from the list's font() and titleLayout, placing each line in the row. There are two layouts of one title. Nothing ties their width, font or origin together, so at a width right on the wrap point one can break where the other doesn't.

The fix is to have one layout. sizeHint should count lines from titleLines(index.row()), and paint should draw each line at option.rect.topLeft() plus that line's at. The offset then comes entirely from titleLines, so the delegate no longer adds margin and pad itself. textWidth then has no callers and goes. The delegate keeps its QFontMetrics for lineSpacing, in the height and in each line's rect, and in sizeHint also for titleLayout's pad. The other route would be to give titleLines and the delegate a shared width helper and keep computing twice. That still leaves two calls that can drift, for example through option.font versus font(). Reading the one layout removes the question.

The third field of TitleLine, the natural text width rounded up with std::ceil, is not needed by anything here once drawing reads titleLines. I drop it from layTitle's pushes, including the placeholder empty line, and with it the cmath include. The struct's declaration has to lose the field too. Any other user of it still needs a look, since it will no longer compile.

In the constructor, setTextElideMode(Qt::ElideNone) and setUniformItemSizes(false) do nothing useful. The delegate draws with drawText and a single-line flag and never elides. Uniform item sizes are off by default in QListView. I keep setWordWrap and setResizeMode(QListView::Adjust), and comment why: the rows must be laid out again when the viewport width changes, whether from a scroll bar appearing or a resize, because titles wrap to it. I also note on the delegate and on titleLines that this is the one layout.

Edge cases to keep in mind:
- An empty title still yields one empty line at the origin, so a blank row keeps one line's height plus padding.
- titleLines reads the viewport width when it is called. sizeHint and paint agree as long as a relayout follows any width change, which Adjust mode provides.
- The delegate draws with option.font while the layout uses the list's font(). These should be the same font for the list's own view, but the two must not diverge.

The test should work from pixels, not from layout calls. I'll put one long title in a bold, coloured list and shrink the widget one pixel at a time until the narrowest width where titleLines gives one line. At that width and one pixel narrower, I'll grab the viewport and find horizontal bands of ink. The count of bands must equal the count of lines. Each band's first ink column, right extent and top should match the row's rect plus the line's at, with the right extent taken from the line's trimmed text advance. That pins layout and drawing together exactly at the wrap boundary.